The tests that check that Pause stops early wait a full day if the early stop ever breaks. The suite then appears to hang instead of failing. The wait should be short enough that a broken abort shows up as an ordinary test failure.

Two tests call Pause with 86400000 ms. One is pauseStopsWhenAborted, which passes a predicate. The other is pauseReturnsWhenTheApplicationExits, which relies on QCoreApplication::exit. Both arm a 5 ms single-shot timer to trigger the stop and expect Pause to return false. If that early return ever regresses, Pause sits for a day. The run then stalls until something outside the test kills it, and that gives no useful failure message. The day-long value was only meant to be "long enough that it can't be mistaken", and much less does that job.

I'll use 60000 ms instead. A 5 ms trigger against a one-minute budget still leaves no doubt about which path was taken. A regression now makes Pause wait the minute and probably return true for the full wait, so the QVERIFY fails with a clear message. I'll reword the comment to say this. I'm keeping the plain number rather than adding timing checks around the call. The return value already tells the two outcomes apart, and the asserts stay the same: Pause returns false, and in the abort test the replaced flag is set. The app-exit test stays last, because no event loop runs after exit.